When a fetch fails today, callers can only see a Blocked flag and a StatusCode, which is -1 for cancellations and many transport errors. Nothing says whether the site blocked us, the user cancelled, the host name did not resolve, TLS failed, or the body was too large. Every fetch result should carry a reason for the failure, and there should be a readable line saying why. The site-manners tests for blocked pages and for cancelled waits need to check that reason as well.

The site-manners tests check a blocked page through `Blocked` and `StatusCode`: a page blocked twice passes on the third attempt with a retry budget, and with `RetryCount = 1` it comes back empty after two attempts with `Blocked` set and status 200. `FetchToFile` on a blocked URL returns false, sets `Blocked` and writes no file. The cancel tests, one cancelling during the wait for a retry and one during the wait for a site turn, can only assert `StatusCode == -1`. That -1 also covers failures that never got an HTTP answer, so a cancellation cannot be told apart from them.

The fetcher is gaining a `Failure` field of type `FetchFailure` and a `FetchFailureText(result)` helper, and the fetcher tests exercise them for the curl error paths. This file has to check the same field on the site-manners paths, because blocking and cancellation are decided there, outside curl. I keep `Blocked` and `StatusCode` in these tests and add `Failure` beside them. Code that reads the old fields keeps working, and the tests show that both describe the same outcome.

The tests should check these points. A fetch that succeeds after retries reports `FetchFailure::None`, so a reason left over from earlier blocked attempts must not remain. The refused fetch reports `Blocked`, and its text reads "blocked by the site (HTTP 200)", which means the status code appears in the message. `FetchToFile` reports `Blocked` as well, so the file path sets the reason the same way the in-memory path does. Both cancel paths, the retry wait and the turn wait, report `Cancelled` while `StatusCode` stays -1. That is the case where the two could not be told apart before.